When someone hands the tool a signify secret key where the public key belongs, or the reverse, the only error is a byte-count mismatch. That does not tell them they swapped the files. Separately, publishing an unsigned edition into a folder whose index already carries a signature should be refused. The refusal must name the key that signed it, as 16 lower-case hexadecimal digits in byte order, the way the receiver's editions file keeps it. Otherwise receivers holding that key reject every new index, and nobody sees why until it is too late.

Today `record` does all the signify parsing and throws on the first problem. It checks the "untrusted comment: " prefix, the comment line's end and length limit, the base64 line's end, that nothing follows it, and that the line decodes as base64. Then it checks that the byte count equals the caller's `size`. Every message is prefixed with `what`. That suits reading a file already known to be a public key, secret key or signature. It cannot answer "what kind of signify file is this?" without throwing and catching, and a size mismatch gives no hint that the file was simply the other kind of key.

I want the decoding to stand on its own. I will move it into `decodeRecord`, which returns false and fills `why` instead of throwing. `record` then wraps it, throwing `what + ": " + why`. That yields the same message text as now, so existing messages and tests that match on them should not change. Its size check and anything it does after that stay as they are. I prefer this over catching `runtime_error` inside a classifier. Exceptions as control flow would also make it awkward to tell parsing failures from size failures, and a plain bool keeps `signifyKind` cheap and honest.

`signifyKind` decodes the record and returns `none` if decoding fails or the first two bytes are not "Ed". It then goes by size: 42 bytes is a public key and 74 a signature. 104 bytes is a secret key only if bytes 2 and 3 are "BK", and anything else is `none`. The length check before indexing matters: fewer than 2 bytes must be `none` and not an out-of-range read. At 104 bytes, indexing positions 2 and 3 is fine. Any other size is `none`. The classification is only for wording messages, so it can be loose about contents beyond these markers.

`keyNumberText` turns a `KeyNumber` into lower-case hex, high nibble first, in the order the bytes are stored. The header promises exactly that form so it matches what receivers keep. The publishing side's `unsignedRefusal` uses it to name the signing key when an unsigned edition is refused. It also builds on `readSignifySignature`, read from at most 4 KiB plus one byte of the live `.sig`.

Beyond this file, the callers that read a public or secret key probably need to consult `signifyKind` when reading fails. That way they can say "this is a secret key, given as the public key" and the reverse. I still need to look at where the command-line tool reads its keys. The publishing code's refusal, the `dropSignature` path and the temporary set-aside of the old signature all rest on this file only for the key number text and the signature parsing.

Tests should pin down several things:
- `signifyKind` on the output of each `signifyText` overload returns the matching kind.
- Garbage, a truncated file, trailing text, and a 104-byte record without "BK" all return `none`.
- `keyNumberText` of a known byte sequence gives the expected lower-case digits in byte order, including bytes below 0x10 with their leading zero.
- The `record`-based readers keep their exact messages for each malformed input and for a wrong size.